Ports can now be named as network lines ("tcp://HOST:PORT") on a serial device server, but a failed open still gives advice written for local serial devices. A busy server is blamed on "another program". An unknown host, a refused connection or a silent server get no advice at all. The user needs one sentence naming the real fault and what to check.

Today PortOpenFailure::advice knows only the device reasons: NoPermission, Busy, Gone and OutOfFiles. It gives an empty string for None and Other. The header is gaining network reasons: BadAddress, UnknownHost, NoServer and NoAnswer. Each one that has something useful to say needs its own sentence. UnknownHost says to check the name or give an IP address. NoServer says nothing listens at that port and the device server may be off. NoAnswer points at the address, the network and the server. BadAddress stays empty like Other, because its error already says what to write. The header comment has to say so too.

Busy stays one reason and is not split into a network variant, because the header defines a server serving another client as Busy. So inside Busy I branch on TcpAddress::isTcpName(portName) and name the server and its other client instead of a local program. This needs an include of the TcpAddress header.

A test should pin down three things. Each new reason gives non-empty text containing the port name. BadAddress gives empty text. Busy gives different wording for a "tcp://" name than for a device path.